In an open dialog such as a file dialog, the keyboard reaches only the name field. The list next to it cannot be moved with Up and Down, and a panel without an edit box gets no keys at all unless a name editor is active. Dialogs should answer to the keyboard the way users expect, with list navigation working even while the name field has the caret.

Today TModalLayer::DispatchKey sends a key to the active edit box when that box lies inside the top panel, and otherwise to the panel's KeyDown. A panel that holds both an edit box and a list therefore never sees Up or Down while the field is active, because the edit takes them. I am adding a virtual PreviewKey on the panel that defaults to unused and that DispatchKey calls before the edit box. That way a file dialog can claim Up and Down for its list and let every other key fall through. I considered the alternative of making KeyDown come first, but it would pull every key away from the edit box, so a separate hook that runs first and does nothing by default is cleaner.

Elsewhere in the change, EditKeyOf and EditKeyOfVirtual map Up, Down, Home and End to edit keys. TEditorFrame then forwards keys and takes keyboard focus while a modal panel is open, not only while a name editor is active. Tests should pin down four things. With an active edit inside the top panel, a key that PreviewKey uses never reaches the edit. An unused key still goes to the edit. A panel with no edit gets keys through KeyDown. Keys reach the panel when no edit is active at all.